Importers that read fixed-width fields need to drop the space padding at the end of a field and nothing else. Today the text helpers only offer stripping of all blanks (bytes 0x00 to 0x20) at both ends. That removes leading spaces, plus NULs and tabs at the end, which in those fields are data. I'd like a documented way to trim just the trailing padding, and ideally a trailing trim for a caller-chosen set of pad bytes, returned as a view with no copy. The helpers should also offer an ASCII-only digit test, so importers stop relying on locale-dependent checks.

StripBlanksView walks a begin index forward and an end index backward, skipping any byte for which IsBlankByte holds (c <= 0x20), then returns the substring between them. For fixed-width records this is too aggressive. It eats leading spaces, which may matter there. It also eats trailing NULs and tabs, which count as data rather than padding. There is no way to trim only the end, or to trim only a chosen set of bytes.

I'll add a constexpr template, StripTrailing, that takes the text and a predicate and removes suffix bytes while the predicate holds. StripTrailingSpaces builds on it with a space-only predicate. I'll then rewrite StripBlanksView to skip leading blanks by index and hand the rest to StripTrailing with IsBlankByte. That keeps one trailing loop instead of two. Its result stays the same, because the backward scan can never pass the leading cut. The predicate receives a char, so IsBlankByte gets it converted implicitly to unsigned char, which matches the cast used before. A general predicate is better than a second hard-coded function, because some sources pad with NULs as well as spaces. I'll also add an IsDigit limited to '0' to '9', in the same constexpr, locale-free style the header promises. The header comment needs "digits" added.

The tests should pin down several cases. StripTrailingSpaces keeps leading spaces and keeps a NUL or tab that sits before the trailing spaces. All-space input and empty input both give an empty view. A space-or-NUL predicate strips a mixed tail but leaves a leading NUL alone. The existing StripBlanks tests should still pass unchanged.